When a connect attempt fails right away, because the address does not resolve or the socket connect call is refused before any I/O starts, the Error notification is only delivered on a later event-loop turn. Code that drives the socket by calling Poll never sees the error until that turn comes. The failure should be reported by whichever happens first, the next Poll or the next loop turn, and it should be reported exactly once.

At present both immediate-failure paths in the connect routine, the getaddrinfo failure and a connect result other than EINPROGRESS, set lastError and then queue a lambda with later() that fires owner.Error. poll() returns straight away when fd < 0, and in both of these paths no descriptor was ever attached. So a caller that polls in a loop gets nothing until the context runs the deferred callback. I don't want to fire Error synchronously inside connect, because handlers would then re-enter during the call. Instead I'll keep the deferred callback and add an errorPending flag. A single helper sets lastError and the flag and schedules delivery. The delivery routine fires only if the flag is still set and clears it first, and poll() calls that routine before its fd check. Whichever path runs first delivers the error, and the other does nothing.

The deferred lambda still captures this. That lifetime risk is the same as before and is not changed here. Tests should cover two cases. First, a bad host followed by Poll fires Error once, and a later loop turn does not fire it again. Second, with no Poll, the loop turn alone fires it once. Both tests should check that lastError holds the expected code.